The open dialog's preview pane is not right in languages other than English. For a JPEG cut short it always says "damaged: only part of the picture can be read" in English. In some languages the zoom list is too narrow to show its fitting entry whole. Its neighbouring buttons and the Preview check box may also sit where longer texts run into them. A separate problem: a picture far thinner than the pane, such as 4 × 6000, can shrink to nothing in the preview and show no picture at all. The pane should read whole and correct in every message language, and a thin picture should stay visible.

Today the damaged-JPEG test builds the dialog in English only. It checks that the first picture line reads "400 x 300 pixel", that Info1 contains "damaged", and that the preview and picture are shown. Nothing checks the note in any other language or checks where the texts end. The note is a single English string. The zoom list keeps a fixed width set before the dialog shows. PlayButton and PreviewButton keep fixed positions beside it, so a long fitting entry (message 145) gets clipped in some languages.

For the note, the message table has no entry, so I am adding one text per message language in the table's order from English. A lookup falls back to English when the index is out of range and resolves msSystem through the thread locale. I would rather not add a new message-table number for a single pane note. For the zoom list, I am setting the width when the pane is built, to the larger of 70 and what the items need. PlayButton and PreviewButton then take their positions from the combo's right edge rather than staying at fixed coordinates. I am also placing PreviewCheck at 195 so the sizes line has room before it.

The damaged test becomes a loop over English and German, clearing States each time. Each pass saves a screenshot through the chooser callback, then closes with Return. In German it expects "400 x 300 Pixel" and "beschädigt". Two geometry checks matter more than the strings. InfoLabel2's left edge plus the measured width of Info2, in that label's font, must be less than PreviewCheck's left edge. InfoPanel's left plus InfoLabel1's left plus Info1's width must not pass PicturePanel's left. Measuring with a TBitmap canvas in the control's own font keeps the check honest about real glyph widths, German umlauts included.

The zoom-list test runs every language from msEnglish to msHungarian. That covers non-Latin scripts like Greek, Russian, Japanese, Persian and both Chinese forms, where text widths vary the most. Inside a queued step after OnShow it first asserts that the first item equals QxMessageText(145, lang), so the check really looks at the fitting entry. It then requires the combo to be at least the widest item plus 3 for the text indent, 4 for the sunken edges and 16 for the arrow button. PlayButton must start at least 4 pixels past the combo, and PreviewButton must start no earlier than PlayButton's right edge. PreviewButton must end within PicturePanel's width, which catches languages whose list pushes the buttons out of the panel. English and German are pictured with the combo enabled, then Escape closes the dialog. A looked flag guards against the queued step never running.

For the thin picture, I suspect the zoom-to-fit arithmetic rounds the short side of a 4 × 6000 image to zero. I still need to look at the preview view's zoom code and clamp the zoomed width and height to at least one pixel. The test writes such a PNG and opens it in English. After a repaint it reads ZoomedWidth and expects at least 1. It also compares the window pixel at the picture's left column and middle height, found from FormPos plus ImageLeft and ImageTop, against the pixel 8 to the right on the pane's ground. Those must differ, which shows that something was actually drawn and not just given a nonzero size.

All of these reuse the fixture's ShotPath and Headless helpers, and the damaged and thin-picture tests its Run too, so nothing else in the test setup needs to change.